The fuzz harness for the fuel database has fallen behind the plug-in hybrid support. Fill flags now carry more than the two original yes/no fields: further flags plus two state-of-charge levels. The fill extras section can also take a newer form. The settings block now holds the vehicle's energy, its electricity unit and a home electricity price. The harness should exercise all of this and check saved files correctly, so that round-trip bugs in the new fields get caught.

Today changeField builds random flags from only two booleans, so the fuzzer never sets the remaining flags or any charge level. I will fill every member: four random booleans and two levels drawn from -1 to 100. Taking random() % 102 and subtracting one gives that range, which covers the "no level" value (probably -1, the kNoChargeLevel the seeds use) and both ends of the valid span. The length check after saving is also out of date. It assumes the extras section is either absent or a fixed size that depends only on the fill count, chosen by anyFillFlagged. Once charge levels exist the section's shape depends on what is stored. Rather than copy that rule into the harness, I will measure the section the writer itself would build, fillExtrasSection(loaded.tables().fillFlags, count).size(). That stays correct if the rule changes again, assuming an empty result when nothing is flagged, which I still need to confirm.

The stored-units check compares everything in the settings block from offset 26 up to the last four bytes, to catch a save that drops bytes from a later version. The home price probably sits at offsets 29 to 32. Storing units writes that price back from the parsed value, so its raw bytes need not match the input and the check would fire falsely. I will compare bytes 26 to 28, which hold the codes that read back unchanged, and then from 33 onward, leaving only the price out. The seed generator needs to match. The "later version" seed should use a version number the reader does not know yet, and there should be hybrid seeds, one whole and one cut short, so the fuzzer starts from version-2 sections.